The app can start up and let the user browse packages even though the privileged helper that deletes package files is not installed. Nothing can be removed without it. At launch, the app should install the helper. If it cannot, it should tell the user why, including the error, and quit.

Today `applicationDidFinishLaunching` records the launch date, builds the version string and resource URLs, and carries on. It never installs or connects the delete helper, so a missing or unauthorised helper only shows up later, when an uninstall is attempted. I want the check to run first. The launch step should call `DeleteHelper::blessHelper()`, which returns an optional `HelperError`. On failure it should show a `kestrum::alert` with the error's description and a Quit button, then exit with status 1. The message should point to a likely wrong password, because installing the helper asks for one. I quit at once instead of limping on, because a remover that cannot remove is useless. Also, no later code has to handle a missing helper.

On success, the delegate creates and owns a `DeleteHelper` through a `unique_ptr`. The header needs `<memory>`, a forward declaration, the member, and a `deleteHelper()` accessor so the panels can reach it. Callers that use the helper probably still need a look. A test should check that a failed bless quits before any other launch work and that a successful one leaves `deleteHelper()` non-null.